The marquise gem is too wide: at its current half-width of 11 it reads as a fat lozenge, not a slim pointed cut, and its arc centre is a magic fraction that is hard to adjust. The glint on every gem is drawn as a thin plus-shaped cross of lines, which looks like a plus sign rather than a sparkle. Make the marquise slimmer and give each gem a proper star-like glint.

In `Cut`, the default marquise case builds two arcs centred on the row y = 16. Their centre is the constant 277/22 and the radius is 27 minus that, chosen so the arcs pass through the tip at (16, 2) and the widest point at (27, 16). That gives a half-width of 11, and the width cannot change without re-deriving the fraction. I want to state the half-width directly and derive the rest. A circle centred on the row y = 16 that passes through (16 + half, 16) and (16, 2) needs radius (half² + 14²) / (2·half), with its centre at 16 + half − radius. With half = 9 this gives a narrower, more pointed stone, and tuning it later means changing one number. The `asin(14 / radius)` reach still holds, because the radius grows as the half-width shrinks and 14 / radius stays below 1.

In `Gem`, the glint is two 1-pixel round-capped lines crossing at `middle + (-3, -3.5)`. At icon size this reads as a plus. I will instead build a filled four-pointed star as a `QPainterPath` outline that is never explicitly closed; filling it closes it. It has eight points alternating between radius 3.6 and a pinched 0.8, starting straight up. I draw it with no pen and a near-opaque white brush, keeping the same anchor point. I still need to check that `QPainterPath` and `M_PI` are available in this file. A test should render each gem kind and check that the marquise's widest column sits at 16 ± 9 and that the glint pixels stay inside the table.